Painting code is duplicated across the app. The chip in this file paints its own coloured disc with the device's initial, even though the screen dialogs already draw a colour dot. The history icons carry a second copy of the SVG-to-pixmap routine. I want one shared way to draw each of these, so that the chip, the dialogs and the icon sets look the same and only one place needs a fix.

Right now `chip` builds a 22×22 transparent pixmap by hand. It antialiases a filled ellipse in the given colour and, when `name` is not empty, writes `name.left(1)` in bold white at 12 px, centred. The screen dialogs file has its own private `colourDot` with a fixed 24 px size that returns a `QIcon` and draws no letter. The two have drifted apart only in size, in the initial and in the dialogs' helper returning a `QIcon`. I plan to widen the dialogs' helper and make it public: it becomes `screendialogs::colourDot(color, size, initial)`, returns a `QPixmap`, and takes an optional initial that it paints with the same font settings. The chip then calls it with 22 and `name.left(1)` and drops its `QPainter` include.

The empty-name case has to keep giving a plain disc. `name.left(1)` of an empty string is empty, and the helper skips the text in that case. Any caller in the dialogs that used the old `QIcon` form probably needs to wrap the pixmap now, and I still need to check those call sites. While I'm at it, I'll fold the history icons' copy of the SVG renderer into `Icons::pixmapFromSvgBody`. A test should check that a chip dot is 22 px, that it shows the letter when a name is given, and that it stays blank for an empty name.